The start-up benchmark reports only wall-clock time and memory to the first frame. Those times move with machine load, so a small regression or gain is lost in the noise, and they cannot tell processor work apart from waiting on the window system. The Chinese-label floor window also uses the default font, not the month grid's face, so it is not a fair comparison for the program. I want processor time to the first frame and the time until the window is mapped, each with a target. I also want a load-independent instruction count, in both an English and a Chinese locale.

Today each benchmark child records a monotonic timestamp at its first paint. After a 300 ms settle it prints that timestamp with VmRSS and RssAnon. The parent runs four cases: bare window, one-label window, program with no file, program with 1,000 birthdays. It prints medians, min and max, and ratios against the bare and label floors. Wall time alone mixes three things: the process's own work, the compositor, and anything else the machine happens to be doing. When I am trimming start-up work such as font family lists and icon decoding, I cannot see a change of a few percent that way.

I add two numbers to the child's report. The first is processor time, taken with cpuMs() at the first frame; the helper probably already exists in the file and needs a check. The second is the moment of the first QEvent::Expose on a window-type object, caught in the same event filter that watches paints and kept once in an `exposed` field. By that point the window is mapped. The parent subtracts its own start time, just as it does for the paint timestamp. The child line grows to five fields, Sample and Case gain two members, and the brace initialisers of the four cases each need two more empty vectors. The ratio lambda is the same for every table, so I move it out of the loop and pass the case in. The second table prints CPU ms and mapped ms with their ratios and targets: CPU within 1.15 x the label window, mapped within 1.5 x bare. The floors map their window before they touch a font. The program measures its texts before it shows the main window, so "mapped" is compared against bare, not label.

For a figure that does not depend on load, I run the child under valgrind's callgrind. I considered perf counters too, but callgrind counts every thread from the process's first instruction and needs no special permissions. The child gets a "frame" mode that reads the CPU time and calls _exit(0) right inside the first-frame callback. That way callgrind counts only up to the first frame and not the settle delay. The parent sets LANG and LC_ALL to C.UTF-8 and then zh_CN.UTF-8, because font fallback in Chinese is where the cost is expected. It reads the "summary:" or "totals:" line from the output file and prints millions of instructions for bare, label and program, with the program's ratio to each. The target is within 1.30 x the label window.

There are edge cases. valgrind may be missing, or a run may hang: I wait up to 300000 ms and stop with a qFatal that says valgrind may not be installed. An output file with no totals line is fatal too, rather than silently reporting zero. The delayed print now also reads probe.exposed, so the singleShot lambda captures the probe by reference. That is fine, because the probe lives until _exit. Output is forwarded, and frame mode prints nothing, so the parent's table stays clean.

The label floor must be honest. It shows 日历 in AR PL UMing CN at 16 pixels, the grid's face, not the desktop font. Otherwise it would understate the font system's cost that any window with Chinese text pays. I update the usage comment with --callgrind and dispatch it from main.

To check the result, I would confirm that frame mode exits 0 under valgrind with a non-empty count in both locales. The five-field line should parse with mapped time earlier than or near the paint time. The ratio columns should line up with their headers.